Every map draws its scale bar in kilometres only: the bar's label always reads something like "20 km", and the neighbourhood map's range rings are spaced and named in kilometres too. Pilots usually think in nautical miles, and some users want statute miles. The maps should draw the scale bar and the rings at round distances in whichever distance unit the user has chosen. The labels should carry that unit's symbol, and the bar's length should stay true to the map's scale.

Right now scaleBarOf takes a fifth of the view's width in kilometres and rounds it down with roundDistanceBelow to 1, 2 or 5 times a power of ten. The bar's length is then that many km divided by kmPerPixel, and mapDistanceText prints it with a fixed " km" suffix. drawRings works the same way: it rounds a third of the edge distance in km and steps outward in km. The unit is baked in at both places. The fix is to pass a DistanceUnit down through finishDrawing, scaleBarOf and drawRings.

The rounding has to happen in the chosen unit, not in km. A round number of kilometres converted to NM is not a round number of NM. So I convert the raw kilometre distance with distanceIn first, round that, and only then go back to pixels through nameOf(unit).km. roundDistanceBelow itself has no unit, so it only needs renaming from km to distance. mapDistanceText takes the unit and prints nameOf(unit).symbol. The symbol seems to be a string_view, so I print it with a precision of %.*s rather than assume it ends in a null.

For the rings I count whole steps with an integer instead of adding a floating step again and again. That way the labels stay exact round numbers in the unit while the km radius is worked out for drawing. Every caller of finishDrawing and neighbourhoodDrawing, and the route map, probably needs the unit threaded in. The scale bar test should loop over every unit and check three things: the text has a leading digit of 1, 2 or 5 and ends with that unit's symbol, the length times kmPerPixel matches distance times the unit's km, and the length is more than a twelfth and at most a fifth of the width.